The shortcut settings card only says that global shortcuts cannot work when the session is known up front to offer no way to register them. When a way looks usable but fails once it is tried, the card stays silent. For example, the portal session may not open and GNOME's key binding settings may be missing. The user then sets shortcuts that never fire and gets no explanation. The card should show the unavailability line, with the reason, as soon as the failure is known, and remove it again if a way recovers.

Today the view builds the availability note only in its constructor. It creates the label only when `model_.availabilityNote()` returns something, and that depends solely on the constructor flag `globalShortcutsAvailable`. A failure discovered later cannot reach the card. When the note is absent, `availabilityNoteLabel()` is null, and `applyColors` has to guard against that. The hot key manager can publish why its ways failed as a `Published<std::optional<std::string>>`. The fallback test expects that value to stay empty while the fallback still works, and to join both reasons once neither way can hold the shortcuts.

I'll let the model take an optional pointer to that published failure and include it in `observe`, so the view's existing refresh path fires when it changes. `availabilityNote()` then returns the standard unavailable line whenever the session lacks support or a reason is present. If the reason is non-empty, it adds the reason on its own line, with the first letter capitalised and a full stop appended, so the lowercase log phrasing reads as a sentence. I prefer this to special-casing inside the view because the view already re-reads the model in `refresh()`.

The view then always creates the label hidden and word-wrapped, and `refresh()` sets its text and visibility. The null checks go away, and the older test now expects a hidden label rather than null. A test should build a model with a failure source and confirm the note is hidden at first. After the combined reason is set, the note should be visible with exactly the capitalised, punctuated text. Setting the reason back to nullopt should hide it again.